Printing a document with several view images is slow, because each raster decodes its photograph on its own, one after another, while the page is being painted. Photographs should be decoded ahead of time and in parallel, at the size the page needs. The printed pages must come out pixel-for-pixel the same as before, and a photograph that cannot be decoded must fail its raster with the same error, without disturbing the error chain that exists beforehand. The decode-ahead and forget calls on the view renderer must be covered by tests.

Today each view raster in the printout decodes its photograph when it is drawn, serially, during painting. The plan is to give the view renderer a set of decodes made ahead. kv_printout_view_renderer_decode_ahead decodes, in parallel, the photograph of every configuration. Each decode is at the scale that kv_gfx_view_get_decode_scale reports for a box the size of the page. It is skipped when the background style is white or when the view has no image. kv_printout_view_renderer_forget_decodes frees the set. render_markup calls decode-ahead before it starts the page, using the page size and view_image_resolution, and forgets the decodes once the commands are destroyed. Because the decode happens on worker threads, the error chain has to be per thread. That is what the new ErrorChainThreads test checks.

The risk is output that differs from the plain path, or errors that change. So the renderer test draws each configuration, 0 and 1, in three boxes: 330 by 240, 110 by 80, and 55 by 40, which take the photograph whole, at half and at a quarter. It draws once without decodes and once after decode-ahead, then compares the snapshots. It also checks that decodes is set after decode-ahead and NULL after forget.

For the failure case I swap in an image whose bytes are "not a photograph". I record the message from a plain failed draw, set the chain to "kept", and call decode-ahead. The test then asserts that the chain still reads "kept", which shows the decode-ahead left the error alone. A draw that follows must fail with the same message as before. The test needs <utility> for std::pair in the box list.